The tests need the openssl command-line tool to create their certificates on every run, so they fail or cannot run where openssl is missing. The tests should provide their certificates as ready-made PEM files and stop depending on external programs.

Today `TestCertificates` builds a test CA and a server certificate for 127.0.0.1, plus a second CA with its own server certificate, by invoking openssl through `run_program`, which runs an argument vector and returns its exit status or -1. That ties every test run to an installed openssl and its version's behaviour. I'd rather keep fixed PEM material in the test support and have the constructor write it into `dir`, the same way `write_whole` already writes text files. `run_program` then probably has no caller left, so I drop it instead of keeping a helper that tempts people back to shelling out.

Since the certificates become fixed, I issue the server certificate for the name "rclient" instead of the address 127.0.0.1. Whatever verifies the peer name, probably in the program's connection code and the fake Node client's setup, needs a look so it expects that name. Fixed certificates can also expire, so the validity period has to be long. The tests should still show that the trusted chain is accepted and the second CA's server is refused.